The link to the device is only tested in the command-line tool's manner, where nothing else runs while it waits. The desktop tool waits inside its running event loop, and that case has no coverage. That gap matters because the desktop tool's waits should keep the window painting instead of sleeping. Two real faults also need pinning down. Over TCP, a reply that arrives after its deadline can mislead requests that come later. When a serial device is unplugged mid-wait, the tool keeps polling the dead port and burns CPU. Every link test should pass both ways.

Today the link tests are parameterised on a single bool that picks TCP or the pseudo-terminal. Every body runs straight on the test thread, with no event loop around it. That matches the command-line tool. The desktop tool is different: it talks to the device from handlers that run inside its event loop. The status strip's ShowStatus used to wait with QThread::msleep, which froze the window. Now the link is meant to wait through a LinkWait layer that can tell whether an event loop runs. So the same exchange can go down two paths, and only one of them is exercised.

I want every existing case to run both ways without copying it. I'll add a Waiting enum with Blocked and InEventLoop, and a RunWaiting helper. For Blocked it just calls the body. For InEventLoop it starts a QEventLoop and posts the body from a zero-delay QTimer::singleShot. The posted call first checks LinkWait::EventLoopRuns() before running the body, so a helper that fails to put the link inside a loop shows up as a failure. It quits the loop afterwards. I could have used QTest::qWait or a separate fixture per mode. Wrapping the body keeps each test's text unchanged apart from indentation, and ::testing::Combine gives names like TcpInEventLoop. One detail: an ASSERT inside the lambda only returns from the lambda. loop.quit() still runs, so a failed assertion cannot hang the loop.

The late-reply test needs TCP only, so it starts the device with pty false. The device answers CMD_IDENTIFY 3000 ms late, while the first attempt's deadline is 2.5 s. The test first records the reply lengths of CMD_READ_CONFIG and CMD_GET_STATUS and asserts they differ, with the status length also not 4. That lets later replies be told apart by length alone. ProbeDevice should still yield 14, because the first reply answers the second attempt. Transmissions should reach 4: the two sends made to learn the reply lengths plus two identify attempts. The test then alternates requests for 7.5 s, pausing 100 ms with LinkWait::Pause between them. It expects at most one reply that does not fit its own request, none among the last ten, and exactly two identify commands logged. This pins the rule that pending input is dropped before each request goes out. That rule probably still needs checking in the transport code.

The unplugged-serial test opens a SerialTransport on the pty and then stops the device. It calls receive(1000) and expects an empty result after at least 950 ms. It also expects the port to be closed and less than 200 ms of the thread's CPU used. I measure CPU with getrusage(RUSAGE_THREAD), which is Linux-specific and fine for these tests. After that, transmit and discardInput on the closed port must return quickly, so the whole thing stays under 1500 ms. The transport therefore has to notice the hangup, close at once, and sleep out the rest of the deadline rather than poll.

Other code has to move with this. The link wait layer and a handler gate are there to keep timer ticks from running inside a handler that is waiting. The status strip's timers are built on that gate and no longer sleep. The main window gains a test where a close arrives during a slow status poll. The close is held until the exchange ends, then the pending edit is written and read back.

The tests should fix exchange counts and link-lost state in both waiting modes. They should show that a late reply misleads at most the exchange it lands in, and that a vanished serial device costs neither a busy loop nor extra waiting.